The test that checks two games saving at the same moment keep both moves has two assertions whose layout does not match what the project's formatter produces. Because of this, running the formatter over the file changes it, so formatting checks or reviews probably flag it, and real edits to that test get mixed with whitespace noise. The two waiting assertions should be laid out the way the formatter wants, with nothing else changing: the test should check the same things, wait the same ten seconds, and print the same failure messages.

Both assertions in `TwoGamesSavingAtTheSameMomentKeepBothMoves` wrap a lambda in `within(std::chrono::seconds(10), ...)` and stream a failure message straight after the closing `}))` on the same line. The first checks that `playersPixels(x, cell) > 10` matches `placed` for each board. The second loops over both saved grids, records the expected grid the first time it sees one, rejects an empty grid or one that matches the other state, and then requires that neither game's keyboard holder is `Holder::kBox`. The formatter does not lay these out in that hand-written style, which is why the file is not stable under formatting.

I plan to take what the formatter gives and change no tokens. For the short lambda, the whole `within(...)` call goes on one line inside `ASSERT_TRUE(` and the `<< "round " << round` message moves to its own continuation line. For the long lambda, `within(` takes the duration as the first argument and the lambda body is indented under it. The `expected` and `other` declarations break after `=` because they no longer fit at the deeper indent, and the message chain with `readBytes(kPreferencesFile)` starts on its own line. I could rewrite the second lambda as a named helper so it sits less deep, but that changes the code's structure in what should only be a layout change. Letting the tool decide also keeps it from flagging the code again.

The one thing to protect is meaning. `expected` has to stay a non-const reference into `withOne` or `withoutOne`, because the lambda fills it in the first time through. The `||` and `&&` conditions and the message text stay as they are. No new test is needed. Running the existing test again should give the same result, and running the formatter a second time over the file should leave it unchanged.